Reading a WML document decides twice whether the content is binary: once to pick the WBXML type the content type promised, and again in a separate condition to run the decoder. The two lists have to be kept in step by hand, so a new binary kind could be expected in one place and missed in the other. The mismatch error for service messages also spells out its own names instead of the names the WBXML side already uses. I want one decision per kind, with the same user-visible behaviour, and the message naming types consistently.

Right now `Read` starts with a switch on `eKind`. The three binary kinds set `eExpected` to `Wml`, `Indication` or `Loading`. Plain `Binary` leaves it `Unknown`. The text kinds fall through, and `Script`, `Picture` and `Other` fail with "It is not a document this browser reads." A separate `if` then checks the same four binary kinds again, calls `CWbxmlDocument::ToXml` with `eExpected`, fails with its reason, and moves `eKind` to the text kind through `TextKind(eType)`. That works, but the binary set is written down twice, and `eExpected` is a mutable local that exists only to carry a value from one block to the next.

I am folding the decoding into the switch. The four binary cases share one block. In it, `eExpected` becomes a const chosen by a conditional chain on `eKind`, with `Unknown` for plain `Binary`, so the header still decides. Then comes the `ToXml` call, the failure return, the `TextKind` rewrite and `bDecoded = true`, then `break`. The text kinds still just break, and the unreadable kinds still return the same failure. I am keeping the switch without a `default` so the compiler can still warn about a kind nobody handles. A lookup table or a helper would hide that warning, which is why I am not using one. Because `eKind` is reassigned inside the case, the code after the switch sees the text kind, exactly as before. That matters for the service-message branch, which picks `eWanted` from `eKind`.

For the "sent as %1 but is %2" message, the hand-written ternaries repeat the same two phrases. I am replacing them with a small lambda. It maps a `CWmlServiceMessage::EKind` to the matching `CWbxmlDocument` type and asks `CWbxmlDocument::TypeName` for its name, so both arguments come from one naming source. One thing still needs a look: what `TypeName` returns for `Indication` and `Loading`. It has to read well after "sent as" and "but is". If it differs from the old "a Service Indication" and "a Service Loading", any test matching the old text must change with it. The mapping only separates Indication from everything else. That matches the old code, which also treated anything that is not Indication as Loading.

Some edge cases are worth keeping in mind. A plain `Binary` body carrying a deck must still load as a deck. A typed binary body whose header disagrees must still fail, with the decoder's reason. A pushed binary Service Loading opened from a file must still come through as a loading, not a deck. The surrounding tests already cover a wrong `.wmlc` answer, and a new one opens a pushed `.tmp.wml` file holding the compiled loading. It expects the title "Page to load", a single "Open" soft key, and no extra request to the server.

The deck test that compares binary and text forms is also gaining WML 1.0 in its version loop. The package test now expects a `libwbxml2-1` dependency. Neither needs anything from this function beyond the decode path staying the same. The tests should pin down three things: typed and untyped binary both decode, a header mismatch still fails, and the service-message mismatch text names both kinds correctly.